A recording that holds no speech (silence, a steady hum or steady noise) still gets treated as if it had something to align or split. We need a way to tell whether a recording holds speech at all, one that does not depend on how loud its noise floor is, so such recordings can be recognised before they are processed.

Right now the header offers splitting on pauses, through PassagesBetweenPauses with SplitOptions and PhraseOptions, but nothing that says whether the recording contains speech in the first place. A fixed loudness threshold will not work. Steady noise at any level would pass it, and quiet speech would fail it. Speech stands out because it rises above its own quiet frames. So I declare a rule in this header, a parameter struct with defaults plus a function taking the LevelEnvelope. It compares each frame's mean square with the 10th-percentile frame, which I find with nth_element. A frame counts when it is at least minRiseDb above that and also at least minLevelDbfs, so near-digital-silence wobble does not count. I clamp the quiet level at 1e-14 so an all-zero recording does not turn the rise test into level ≥ 0.

The number of loud frames must cover minSpeechSeconds, converted to frames through SampleRate and FrameLength. An empty envelope returns false. Tests should check four cases: silence, a steady tone and steady noise at several levels all report false, and speech mixed in noise at about 17 dB SNR reports true. They should also cover a loud burst shorter than 0.3 s, which should report false. Callers that decide to skip silent recordings probably still need wiring, and I need to look at where they are.